The colour-adjustment test that checks every optimised variant against the plain result only uses densely packed images, plus padded rows for odd-width 16-bit formats. Variants could still mishandle odd or negative row pitches, so these layouts need coverage for every format.

Right now the loop over formats and widths builds each source image as dense, except for 16-bit formats at odd widths, which get padded rows. So 8-bit images never see a pitch that differs from the width, and no format sees a negative (bottom-up) pitch. A variant that assumes contiguous rows, aligned row starts, or a positive stride would still pass. I want the layout to vary with the width instead of being fixed by format. Taking w % 3 as the layout index works because the widths 15, 16, 17, 31, 33, 47 and 65 give remainders of 0, 1, 2, 1, 0, 2 and 2, so all three layouts appear for every format without adding another loop.

This depends on the layout enum having exactly three values in that order: dense, padded, and a negative-pitch layout. I need to confirm, or add, that make_image can produce odd pitches for 16-bit data and negative pitches, and that fill_random and the comparison walk rows by pitch rather than assuming contiguous memory. A one-line comment should note that odd and negative pitches are deliberately included.